When a new HTTP client tries plain HTTP and that attempt fails in any way other than a cancel, it always tries HTTPS once more. A camera that is not listening, that refuses the connect, or that never answers therefore costs two attempts and two time-outs. Against a silent camera the caller waits about twice as long before getting a failure. The client should fall back to HTTPS only when the failure looks like a TLS-only port: the peer took the connection and then dropped it, or sent back something that is not HTTP. Any other plain HTTP failure should cost one attempt.

At the moment SendDetect sets the protocol to HTTP, calls SendAuth, and on any failure that is not a cancel (so when `m_lastSendCancelled` is false) switches to HTTPS and calls SendAuth again. The only signal it uses is the cancel flag. A refused connect, a connect time-out and a receive time-out all lead to a second attempt, yet HTTPS would fare no better against a camera that refuses, times out or stays silent. The error mapping does not help either: CURLE_WEIRD_SERVER_REPLY folds into ConnectionFailed, so an answer that is not HTTP looks the same as a reset.

I will make the transport layer tell these cases apart. A new `NotHttp` error covers weird-server-reply and unsupported-protocol. `Request::WasConnected` tells whether a connection was made at all. In SendOnce I record, after each send, whether it connected, how it failed, and whether any response was received. The fallback then requires all of the following: the attempt connected, it was not cancelled, no answer came during this detection, and the error is ConnectionFailed or NotHttp. Silence maps to a time-out, so it drops out naturally.

I track "answered" across the whole detection because SendAuth can do several sends. Once any HTTP answer arrives, the port speaks HTTP and a later failure is no reason to try TLS. So I reset that flag where detection starts and OR it in after each send. The header comment describing detection also needs updating.

Tests should check three things. A server that reads the request and then stays silent costs one transfer and one time-out, finishing under twice the time-out. A refused port costs one transfer for each exchange. A peer that closes at once, closes after reading, or replies with a TLS alert gets exactly two transfers. Counting transfers needs a session-level counter.